Two things are off in the command-line tool today. First, `--tolerance` is explained wrongly: the help says a run stays one link while the area between pixels and link, divided by the length, is within T. The measure actually allowed is twice that, so users cannot reason about the number. Second, `centerline` starts from the same tolerance as the outline commands, which cuts too many bends in centre lines. It should start at 1.

Separately, the program and the browser editor should record the same run details in their output files, so the same run gives the same bytes. Bare numeric codes should also give way to the library's named ones.

The tolerance test the tracer applies is twice the area between the pixels and the link, divided by the link's length. Both help strings, the outline `kTolerance` and the `--tolerance` entry in `kCenterlineOptions`, leave out the factor of two, so a user picking T is off by half. I will reword both so the number means something geometric. For a corner, T is how far the link may pass from it. For an even bulge, T is twice the mean distance. The outline text keeps its advice about values around 1.5. The centre-line text gets its own guidance: 1 gives roughly the vertices of a one-pixel Douglas-Peucker. With `--refine`, the links are then measured against the ink, and bends the links cut are still followed.

Centre lines want a closer fit than outlines, so `command_defaults` should set `tolerance` to 1.0 when the command is `centerline`. It sits beside the existing `outline-fast` special case. Because the defaults are set before options are read, an explicit `--tolerance` still overrides it. The comment on `command_defaults` in the header must say this. While there, it should also mention that outline-fast skips the sub-pixel stage unless asked, since the code already sets `refine` to false. The centre-line tolerance reaches the driver as argument e through `centerline_arguments`, so the new default flows through without any other plumbing.

The second need is recording. The program and the browser editor each build the metadata their writers put into files: the command name, the source, the input format and threshold, the DPI, the DXF units, every option's value, and the post-processing steps. If each assembles this itself, the two drift apart. I would rather have one function here, `result_info`, that both call. It walks `c.options`, stores each value under the option name without its leading two dashes, copies `dpi_x`, `dpi_y` and `units`, and appends the post-processing record. Stripping the dashes with `o->name + 2` assumes every option name begins with "--". All the tables I am touching do, but any future short-only option would break that assumption, so it is worth a check. The third field of `ResultInfo` is passed as null, and I need to confirm what the writers expect there. The header gains includes for the post-processing and writer declarations.

The literals are the last cleanup. `preclean_document` returns -1000 on allocation failure. The refiner side is moving to `KTVEC_NO_MEMORY`, and its comment still says the code answers -1000, so the constant probably carries that value. I will use the name here too. The centre-line flag table spells out 1, 2, 4, 8 and 16. Replacing those with `KTVEC_MERGE_ENDS`, `KTVEC_BRIDGE_GAPS`, `KTVEC_CONNECT`, `KTVEC_CUT_SPURS` and `KTVEC_MERGE_JUNCTIONS` ties them to the library header. I must confirm those constants keep the same bits, or existing flag combinations would change meaning.

The other caller, the browser editor, needs a look so it uses `result_info` rather than its own assembly. Any docs that quote the tolerance wording or the centre-line default should follow.

Tests should pin down several things. The centerline command defaults to tolerance 1.0. The outline commands keep their previous default. An explicit `--tolerance` still wins. `result_info` lists exactly the command's options, by dash-less name, in table order, followed by the post-processing entries, and carries the image's DPI, format and threshold and the chosen units. Each flag setting maps to the same bit as before. A failed preclean still returns the no-memory code.